A sign-in made in the built-in viewer reaches the downloader only as one flat "name=value; name2=value2" cookie text. The domain, path, expiry, Secure and HttpOnly flags are lost. The window has to work out sign-outs by comparing names between texts. Each of the site's cookies should instead reach the session's cookie jar whole, as it is set or removed, and a sign-in from the last run should be there from start-up. Requests would then carry the right cookies, and a sign-out or expiry would take effect properly.

Today WebViewer keeps the site's cookies in cookies_ and writes them to their own file on each change through CookiesChanged. It then emits cookiesChanged with CookieText, which SiteCookieText flattens into "name=value; …". The window hands that text to the engine and diffs names against the previous text (CookiesNotIn) to find what is gone. That diff can't tell two cookies of the same name on different paths or domains apart. The jar also never learns expiry or flags.

I'll drop the text and emit per cookie: siteCookieAdded when a cookie is new or its raw form changed, and siteCookieRemoved only when something was actually erased. The disk write moves into KeepCookies. I'll expose SiteCookies() so the window can replay the cookies loaded from the last run's file before the engine exists. A JarCookie conversion turns a QNetworkCookie into the jar's Cookie. It treats a leading dot as not host-only, falls back to the site's host for an empty domain and "/" for an empty path, and uses 0 for a session cookie. The window then needs PutViewerCookie and RemoveViewerCookie in place of UseViewerCookies. While there, ForSite should also accept an IPv6 domain in brackets. Tests should pin that an unchanged cookie re-added emits nothing, that a removal of an unknown cookie emits nothing, and what the conversion does with the domain, path and expiry.